The header comment describing the order of calls for an HttpAgent has one line that runs far past the width the rest of the comment keeps to. Re-wrap that paragraph to the same width so the documentation reads evenly, with its wording unchanged.

The module's opening comment explains the call order: one HttpAgent per client from make_http_agent, then get(url, headers), then status(), header() and read() until 0 or an error. Its first line ends well beyond the margin the neighbouring paragraphs use, such as the one on timeouts. That is probably because "(make_http_agent)" was inserted without reflowing the paragraph. The other lines of the paragraph keep to the margin.

I reflow the whole paragraph, not just the long line. Splitting only that line would leave a short fragment and ragged breaks in the lines after it. The words and their order stay exactly as they are, including the note that a response must not outlive its agent and that an agent serves one request at a time. Only the line breaks move. The change is to comments only, so behaviour does not change and nothing needs a test. A quick look that no line now exceeds the margin is enough.